The main window's decision about when to show the reference clock beside the preview is moving out of the main window model. In the desktop app the main window now gets its preview visibility from a separate object. The test shell still builds the main window with only the model and onboarding. It should build the window the same way the app does, so that tests keep loading and checking the real window.

Right now the test `Shell` defines the "main" window with two initial properties, "model" and "onboarding". `MainWindowModel` used to work out `showsReferenceClock` itself, from developer mode, the test pattern and the live status. That property and its signal are going away. `runDesktop` now builds a `PreviewVisibility` with `PreviewVisibility::mainPreviewOf(*controller)` and passes it to MainWindow.qml as "previewVisibility". If the shell leaves that property out, MainWindow.qml probably fails to bind it or runs with it null. The tests would then no longer reflect the window the app actually opens.

I'll add a `preview` member built from `mainPreviewOf(controller)` and pass it under the same "previewVisibility" key the app uses. The key has to match exactly, or the QML property stays unset. It goes after `onboarding` as another member, like `model`, so `controller` already exists when it is built and the object lives as long as the shell. `windows.define` runs in the constructor body, after every member is initialized. Tests should check that the main window loads with the property set. Any test that read `showsReferenceClock` from the model needs a look, since that check has to move to the new object.